When the program switches an FT-817 on to follow a satellite, the wake-up frame it sends first locks the front panel of a radio that is already on, and nothing unlocks it, so the operator is left with a dead panel. The radio should end up switched on and unlocked every time the program powers it. Operators also want a one-off check before a pass: power the radio, set it up, tune it once to a given frequency, then let go of the port with the radio on and its panel free. The check should be refused while tracking runs or when there is no frequency. Negative frequencies should only be logged.

Today, when the controller is started with power switching, it sends the wake-up frame (opcode 00), then power on (0F), then the set-up frames for mode, frequency and clarifier. It sends power off (8F) when it stops. The test comment already notes that opcode 00 locks the panel of a radio that is already on. Nothing unlocks it, so the simulator's log reads "lock on", "power on" and then the set-up, and the panel stays locked for the whole pass and afterwards.

The fix is to send lock off (80) right after power on, whenever the controller powers the radio. I put it after 0F, not after 00 alone, because the wake-up frame only matters when power switching is on, and after power on the radio surely accepts commands. The "left as it is" case sends neither the wake-up nor power on, so it keeps its plain set-up and does not need an unlock. The elevation-driven power tests change the same way: every row that powers the radio now expects 00, 0F, 80, and the row that sinks below the limit adds 8F after those. The "far below" row still sends nothing. The test that reconnects near the horizon sees two more entries in the simulator log, 12 instead of 10. It and the switched start should both check that the simulator is not locked.

The check before a pass is a separate path from start. It opens the port, sends wake-up, power on and lock off, then the set-up frames, then the frequency and clarifier frames for the frequency it was given. After that it closes the port without sending power off, and it must not leave the controller running. A later tracking tick must send nothing, because no tracking loop owns the port. The test pins the exact frame sequence, that closePortSignal fires, that the simulator reaches 437400000 Hz, and that the radio is powered and unlocked.

The check must be refused in two cases. The first is a frequency of 0. It should warn "The radio is not tuned to 0 Hz: not a frequency", which matches the wording used for other values that are ignored. The second is a controller that is already following the satellite. It should warn "The radio follows the satellite; stop it before checking it" and send nothing, so a check cannot take the port from a running pass. Both refusals leave the running controller as it was.

In the test of values out of range, a negative frequency such as -437e6 should count as ignored, like NaN and values beyond an int. The test should also confirm that the controller is still running after those warnings, so a bad value never stops tracking.

I will probably need to look at where the frame builder checks frequency bounds. It likely compares only against the int maximum. It may also be worth checking the simulator for an isLocked accessor and for the "lock off" log entry, which the tests rely on. I expect those may need small additions there.